An edit box with a pixel width limit silently drops a typed character when the text would grow too wide. The player gets no sign of why the name stopped growing. Worse, the refused character can scroll the text so that a name that fits the box shows from its middle. The box should be able to tell its owner whenever a typed character runs into the limit, for example so the new-player screen can show a note. A text that fits should stay shown from its first letter.

Today EditBox relies on the framework's EditWidget::HandleKey for editing. The width limit is applied somewhere below it, so a character that would overflow the limit just vanishes. The only callback, m_handler, reports changed text. It says nothing when the text did not change because of the limit. I will override HandleKey and save the text, the cursor and the highlight end before handing over. Afterwards I rebuild the string the character should have produced, which is the selection replaced, or else the character inserted at the cursor, with indices clamped to the old length. If the real string differs from that and the wanted string is wider than mMaxPixels in the box's font, the limit was met. Comparing against the expected result also covers a mid-text insert that pushes the last letter out. It does not depend on guessing how the framework truncates.

Keys with no printable character (below 0x20 such as backspace, or 0x7f) and the no-limit case (mMaxPixels below 1) return early. When the limit is hit and the view scrolled (mLeftPos > 0) but the text still fits inside mWidth less 8, I reset mLeftPos to 0 and mark the box dirty. The header needs the override, a setter and the member. Tests should cover a letter that fits, one past the end, one in the middle, typing over a selection, and backspace, and should check both the resulting text and the number of handler calls.